When saving the shared defaults fails, for example because the container folder is read-only, the caller gets an error code back and nothing else. No trace of the failure reaches the system log, so the lost write goes unnoticed afterwards. A failed save should leave a system log line that names the file path and the reason, and the existing file should stay untouched.

Today updateSharedDefaults rewrites the whole defaults.plist atomically and returns a std::error_code. A caller that ignores the code, or only checks it for truthiness, leaves no record when the write fails. I want the function to log the failure itself, to the system log. Doing it inside the function means every caller gets the same wording and none can forget. The message should read "Shared defaults could not be saved to <path>: <reason>", with the full path to defaults.plist and the error's message text. I also need to extend the header comment to say that a failed write goes to the system log too.

For the test, I create the file first by calling with nullptr, which gives "{}\n". Then I make the folder owner read and exec only, and call again with a real value. While the call runs, a ScopedSystemLogSink captures the log lines. Root ignores permission bits, so I wrap the call in a permission-bits hold so it still fails with permission_denied. The test should pin down the returned error code, that exactly one log line is written with that exact text, and that the file still reads "{}\n". The folder permissions must be restored before the asserts, so cleanup works even when a check fails.